The record readers have two helpers that do the same job: they treat a child record that runs past its parent's end as damage. The legacy reader also has its own copy of the string-list reader. These duplicates should be merged into one shared helper each, so every loader checks bounds and reads lines the same way.

Today the child loops in TQSStaff, TQSPart, TQSColumn and TQSPiece call CheckInsideRecord after each child. It throws EReadError when r.S.Position() > r.End. EnsureInsideRecord already exists for sections and throws when r.Remaining() < 0. Both mean "the stream has passed the record's end", so keeping two names only invites drift. I'll drop CheckInsideRecord and call EnsureInsideRecord in every child loop. I'll also widen its comment to cover child records and note that a parent stops reading children. Before relying on it, I should confirm that Remaining() really is End minus the current position, so the condition stays exactly the same.

Alongside this, TLegacyReader::ReadOldStrings becomes a shared ReadStreamStringLines. It reads a 16-bit count, still passes over every string, and keeps lines only when count <= kMaxStreamListCount. Its callers in the header and in text page objects switch over. Tests should pin two things. A child that overruns its parent ends the loop the same way as before. An oversized list returns no lines and leaves the stream placed after the list.